Rights checks on the table-emptying procedures happen in two places. The menu row for "Isprazni tabele" carries level 98, and emptyAllTables asks for 98 again itself. deleteAllRows picks its own level per table (99, 98, or none), even though every tab's row already has a level. A single press can therefore open the service logon twice, and the procedure's idea of the required level can drift from the menu's. Each row's level should be checked exactly once, by whoever runs the row, before the procedure starts. Callers and tests should also be able to tell whether a procedure finished, was cancelled, or failed.

At the moment emptyAllTables starts by calling app.s.CheckRights(98) and then databaseReady. deleteAllRows does its own version: it bails out if there is no app.db, then chooses a level. That level is 98 for f_objekat, none for f_kupci and f_nivelacija, and 99 for everything else. It checks rights only when the level is not negative, and then checks db.databaseOpen. The menu registry already attaches a level to each row, for example 98 on "Isprazni tabele". So the rights are asked for twice for one user action, and the level also lives in two places. The test fixture records every checkRights call into levelsAsked, which makes the duplication visible: emptying twice collects {98, 98}.

My plan is to make the row's level the only source of truth. The runner checks it once before calling the procedure. The procedures lose their CheckRights calls and the per-table level table in deleteAllRows. Keeping the checks inside the procedures and dropping them from the registry would also remove the duplication. But then the registry levels become decorative, and each new procedure would have to remember to guard itself. Guarding at the runner covers every built row uniformly.

For the runner to report a refusal, and for tests to see what happened, procedures should return an Outcome instead of void. The values are Done, Cancelled when a confirm is answered no, and Failed when the database is not ready or an error is caught. The runner adds Refused for a rights refusal. The Run alias becomes std::function<Outcome(App&)>. The deleteAll helper returns Failed when app.db is null. The "Prekid upisa" lambda sets AbortFlag and returns Done. "Isprazni tabele" can take emptyAllTables directly. deleteAllRows now uses databaseReady like emptyAllTables instead of its two separate checks. In its catch of Error it still shows the message but returns Failed rather than falling through. Other procedures reached from rows, such as the password ones and KorisnickiPristup, need the same return type. I still need to check whether any of them carried an internal level check that the runner now covers.

Edge cases matter. Some rows have level kNone (-1) and must run with no check at all. A user exactly at the row's level must pass without a logon. One level below must open the service logon once, and when that logon is cancelled the row yields Refused and none of the procedure runs. The leveling tab's confirm stays inside deleteAllRows, since it is a question rather than a rights check. The OwnerPassword test that relied on the procedure guarding itself at 98 no longer makes sense at procedure level and goes. Its intent moves to the registry test.

In this file the checkRights hook and levelsAsked go away, because procedures no longer ask. The empty-tables test asserts Cancelled on the declined confirm, leaving f_roba's three rows, and Done on the accepted one. The rights-and-open test shrinks to the closed-database case, which returns Failed without any confirm. The per-tab cases drop their expected levels and assert Done. The leveling tab asserts Cancelled, then Done.

In the registry tests, the main thing to pin down is that every built row with a non-negative level yields Refused below its level, both for device type 3 and for device type 2 where the row serves it. It should run at the exact level without a logon. The test runs each entry through the runner with a cancelled logon form queued.